The compare target (values or formulas) is kept as a bare 0/1 integer across the settings, menu and comparison code, and the comparison decides "by formula" from a menu item's check state rather than from the settings. I want it held as a named choice everywhere, with Brelix.ini still storing 0 and 1.

Today Settings::compareTarget is an int, read from the file with setIfIn over 0..1 and written back as is. MainWindow passes a loop index to chooseCompareTarget, compares the setting to an int cast to tick the menu, and startComparison sets byFormula from whether m_compareTargetActions[1] is checked. This couples the meaning of the setting to the order of the menu items. I am giving it a scoped enum, CompareTarget, with Values = 0 and Formulas = 1, so the numbers stay tied to what the ini holds. A scoped enum cannot go through the generic setIfIn, so the reader parses with wholeIn(v, 0, 1), casts only when a value comes back, and returns Record::Read. An out-of-range or non-numeric value then leaves the default of Values. The writer and the describe helper cast back to int.

On the window side, chooseCompareTarget takes the enum, the menu lambda casts its index, applySettings compares with a size_t cast, and byFormula comes from m_settings.compareTarget. I still need to confirm that chooseCompareTarget stores the choice into m_settings; otherwise comparisons would ignore the menu. Tests should pin down that 0 and 1 load and save unchanged, and that 2 or garbage keeps Values.